The automatic settings dialog (FrmAutoEinst) keeps showing the old program's settings when a program is opened, a template is loaded or closed, or a program is read in over the bus or from an exchange image while the dialog is open. The user then sees and edits stale values. The dialog should show the new program's settings right away.

At the moment FrmAutoEinst fills its fields once, in Form_Load, which the constructor calls. Nothing afterward tells the dialog that the current program has been swapped. Lade_Programm, Lade_Vorlage, Vorlage_schliessen, Lade_Austauschabbild and the bus transfer each replace program data and run their own refresh work, such as Zeige_Ansicht, fuelle or the save-command hook. None of that reaches an open dialog. I could push another hook into the Hooks table for each load path, but a single notification from every replacement point is simpler. Those paths will call Melde_Programmwechsel with 0 for the program and 1 for the template. In the constructor, right after Form_Load, I connect to programEvents().replaced and send it to a slot called nachfuehren.

nachfuehren is new, and I still need to decide what it does with that index. It probably reloads fields only when the replaced slot is the one the dialog shows, and it should re-read values without creating the widgets a second time. The connection uses `this` as the context object, so it ends when the dialog is destroyed. A test should open the dialog, load a different program, and check that the fields show the new values. It should also check that closing a template refreshes the fields.